A value typed into the grid is queued and sent by the next device job. If that write never goes out, because polling stops, the document is read from the device, the line changes or the job ends, the cell keeps showing the typed value as if it were on its way, and nothing tells the user it was lost. The green and red marks of earlier writes also stay on after the line changes, though they describe another device. A dropped write should put back what the cell showed before the edit and leave a warning in the log saying why. A line change should drop the waiting write and clear the marks.

Today HandOverWrite converts the entered value, marks the document's tag pending under the document lock, and overwrites its value, rawValue16 and rawValue with the converted register. It then queues the write with the register and, for the journal, the device's last value when the tag's status was good. Once the tag's raw value is overwritten, nothing remembers what the cell showed before. So if the session later throws the queued write away, there is nothing to put back, and the cell keeps looking edited.

I capture that value in HandOverWrite as shownBefore, taken from the found tag's rawValue before it is overwritten. I take it whatever the status is, because this is about the display, not the journal, so it differs from `before`. It goes to QueueWrite as a new argument. The session side has to store it with the write and hand it back in a dropped-write record along with the cause, so QueueWrite, DropQueuedWrite and the WriteDropCause values still need a look there. The drop is probably where RestoreDroppedWrite is called from.

RestoreDroppedWrite finds the non-group tag by id under the lock. It touches the cell only while the tag is still pending and its rawValue still equals the written value cast to int32_t. If a reading has stored the device's value since, that reading wins and I leave it. When it does restore, it sets rawValue back to shownBefore and zeroes value and rawValue16. I expect those two are derived again from the raw value, but I want to confirm that. After the lock is released it touches the session so the grid refreshes. It then logs a warning with the device and parameter names converted from CP1251, the id, the value as the journal writes it, and a readable cause. JobEnded is the fallback text, so the switch stays exhaustive without a default.

For the line, I compare a line identity rather than watching single fields. LineOf takes the connection type, then the COM port for serial, or host, port and framing otherwise, plus the device address of every non-group parameter, since readdressing a parameter also changes which device a mark describes. FollowLineChange compares it with a snapshot taken before the settings were edited. Only if it differs does it drop the queued write with LineChanged and clear the marks, and it returns whether it did, so the caller can react. The settings dialogs that take the snapshot and call it are still to be wired up.

ClearWriteMarks sets every tag's writeState to kWritePending, the state the grid now shows without a colour, because marks are meant to describe the device's current value and a pending write has none. The same clearing suits a reading from the device. The read command drops the waiting write with ReadFromDevice after the user agrees to replace a modified document.

Tests should pin the reading case: the user is asked first, a No starts nothing, a Yes ends with the waiting write gone and the green mark off. A poll afterwards must then write nothing and leave the register at its old value. I also want a test where a dropped write restores the earlier value, one where a reading in between keeps the device value, and one that checks the warning text for a cause.